When a run of rows is sent to the switch, a stray acknowledgement or an answer that arrives late can get matched to the wrong row. The run only stops at one narrow case, a refusal followed by success on resend. The link state should count enough that the run can notice when answers no longer line up with rows. When that happens, it should settle those rows by what the switch actually holds.

Today CommStateRec tracks latency, the odd acknowledgements a send claimed, and unexplained ones. It also tracks per-claim counters such as StraysSinceClaim, but it keeps nothing that lasts across a whole run. So a run can only compare OddUnexplained and OddClaimed against a snapshot. It misses extra copies, missing repeats, strays of another status, and sends that timed out and may be answered later. I want cumulative counters in the link state that a run can snapshot when its first row goes out and compare afterwards: Strays, StraysOtherStatus (a stray with no claim before it, or a status different from the claimed one), and AckTimeouts. I also want a sticky RepeatsSeen flag, because a switch that has ever repeated or answered late makes silence ambiguous.

Counters are better than per-row flags because a run just subtracts its base. HeardAck then bumps them on the unclaimed branch. The timeout path needs incrementing AckTimeouts, and that still needs a look. Tests should pin the counts for a claimed ack followed by one copy of the same status, for a copy with a different status, and for a stray with no claim.